When the launcher is started a second time, or a desktop action such as "play" or "quick-play" is chosen, the running window should come to the front and the page should act on it. Today the shell has no way to tell the page, and an action arriving before the page is ready would be lost.

Today CommandBridge only carries the page's own messages: "invoke" runs commands, and a press or drag message starts a window move from last_press_. The shell has no way to push an event of its own to the page, even though the underlying channel_ can already post events for the back end. It also cannot learn when a freshly loaded page has run its scripts and can listen. So I expose a thin post_event that forwards to channel_.post_event, which keeps shell events in order with the back end's. I also add on_page_drawn, a stored std::function that fires when the bridge script reports "drawn".

I use a callback rather than having the bridge queue actions itself. The bridge stays unaware of desktop actions, and LauncherWindow owns that state. The window queues actions until the page reports it is drawn. It resets the ready flag when a new load starts, because that load has no listeners yet, and it disconnects its signal handlers on teardown. A test should check that an action requested before "drawn" is delivered once afterwards, in order, and that a reload makes later actions wait again.